Reading a connector's EDID from sysfs sometimes returns a damaged EDID, with a bad base block or a damaged or missing extension, because the read happens in the middle of a hot-plug. When that happens the display can lose its identity or its details. A damaged EDID should get a second chance a moment later, so the display is still recognised correctly.

Today readConnector simply does readBytes on the "edid" file and hands the bytes to parseEdid, so a single torn read decides what the connector reports. My fix is a separate readConnectorEdid that takes the file and a pause callback. If the first reading is empty or missing, it returns nothing. If the first reading parses and is complete(), it is returned as is. Otherwise it pauses once, reads again, and keeps whichever reading is better, meaning the one that parsed and has more blocks. I inject the pause as a std::function instead of sleeping inside the function so tests can count pauses and swap the file contents during one. readConnector passes a 50 ms sleep.

This relies on parseEdid keeping a valid base block when only the extension is damaged. The baseBlock helpers elsewhere will move to Edid::baseBlock() so the identity still comes from that first block. That needs checking against how Edid handles a partial EDID. The tests should cover four things: a damaged first read followed by a good second read, which returns the good bytes after exactly one pause; a whole EDID, which is read with no pause; a bad base block on both reads, which returns nothing; and damage confined to the extension, which leaves one block while the uuid and vendor stay the same.